Several model plans each build int64 index tensors from plain vectors in their own way. The seq2seq prediction path defines a local lambda wrapping `at::from_blob` with its own long tensor options, and the coref plan copies vectors into cloned tensors. Other code already uses a shared view helper. Make seq2seq index construction consistent with that shared path, so there is one idiom and fewer hand-rolled copies.

In `Seq2SeqPlan::Impl::predict_many`, a local `as_tensor` lambda wraps a `std::vector<std::int64_t>` with `at::from_blob`, using a `long_options` value declared earlier only for this purpose. The lambda builds the character embedding lookup and, when `pos` is set, the two `index_copy_` calls that interleave tag embeddings with character embeddings in `laid`. The same work, a non-owning int64 view over a vector, already exists as `ids_view`, which the LangID plan uses. So the lambda duplicates it. I replace the four uses with `ids_view` and remove both `as_tensor` and `long_options`, since nothing else needs them.

The lambda takes a non-const reference, probably only because `from_blob` wants a mutable pointer. `ids_view` takes a span of const values, so I should check that it handles the const cast itself. Lifetime works the same as before. `char_ids`, `char_places`, `tag_places` and `tag_ids` outlive the calls that read them: the embedding and `index_copy_` use the views immediately, and `x` and `laid` are new tensors. The coref plan's cloning helper can move to `ids_view` for the same reason. The tests should confirm that seq2seq predictions are unchanged, with and without `pos`, and include a batch where tag and character positions interleave.